Today any web page can open a "selvorlogin:" link, and the app signs in whoever the link names, even if no one pressed "Вэб хөтчөөр нэвтрэх". A callback should sign someone in only after that button was pressed in this window, only once, and only for a limited time. When a different person signs in, nothing of the previous person (dashboard, KYC level, push session) should stay visible beside the new name.

Right now handleWebLoginCallback parses the URL and, if it is well formed, calls completeSignIn straight away. completeSignIn only sets the national ID and full name and switches to the Main screen. So a link opened from anywhere chooses who is signed in. And if someone else was signed in before, their dashboard data, KYC level and session ID stay in AppState until the new fetch overwrites them, which may be never if that fetch fails. The handler only receives an AppState, so AppState is where I record that a web sign-in is waiting. A QElapsedTimer fits: it is monotonic and has a clear "not started" state. beginWebSignIn starts it, completeSignIn invalidates it, and isWebSignInPending checks both that it is valid and that it has not expired against m_webSignInValidity. That defaults to ten minutes and gets a setter so tests can shorten it. LoginViewModel::startWebSignIn has to call beginWebSignIn, but only once the address is valid and just before it opens it.

When a callback is refused, I log one line without its values, since the sender chose them. In completeSignIn, if a national ID is already set and it differs from the new one, I clear the dashboard, KYC level and session ID first. Re-signing as the same person keeps them. Tests should cover these cases:
- A callback is ignored when no sign-in is pending.
- A second callback after a completed sign-in is ignored.
- A callback is refused once the shortened validity has run out.
- Switching person leaves no dashboard or KYC level from the one before.

The existing callback tests also need to call beginWebSignIn first.